The options listing reports a stored value outside an option's range as "not stored", and reading such a value discards it and falls back to the default. The user's number should stay in the registry. Each use should still work with the default, and the listing should say what is actually stored.

Today ReadOptionInto rejects a stored number that option.Accepts refuses and treats it as missing. The field keeps its default, and construction probably seeds that default over the user's entry. For example, SamplingPeriod 11 ends up as 1 in the file. The options command then prints "not stored", which is false. I would rather keep the number as stored in both the field and the registry, and apply the range where the value is used. I'll add OptionInForce, which returns the field when it is accepted and the default otherwise. Clamping to the nearest bound is the other way the code suggests, but that would invent a value the user never chose. Uses of the fields still need a look so they read through OptionInForce.

The listing keeps the in-force value in the value column. When StoredValue yields nothing but ReadOption succeeds, it shows "stored 99 outside the range". Tests should pin several things: 11 and 50 survive in the field and the file, and 0xFFFFFFFF for TemplowSet reads as -1. IphonePassWord -1 stays in force, and out-of-range values report their default.